In the editable grid, Tab and Shift+Tab in a cell editor only close the edit, as Enter does. The user has to reach for the mouse or F2 to edit the next field. Tab should move on to the next editable cell of the row, and Shift+Tab back to the previous one, so a record can be filled in from the keyboard.

At present, when an editor ends, the list is told only the row and column, and OnEditorDone just emits gridEditDone. Nothing says which key ended the edit, so the list cannot tell Tab from Enter. Each editor kind would have to sort this out for itself. I'd rather have one shared helper in the editor support header, next to EndLabelEditRecord, that maps a QKeyEvent to CComboListCtrl::EditExit. Qt sends Shift+Tab as Key_Backtab, but a plain Key_Tab with Shift held can also arrive, so both count as Previous. Tab without Shift is Next, and anything else is Enter. The header needs only a forward declaration of QKeyEvent.

The list then does the moving. It finds the row again by its item data, because the owner may refill the list in another order. It stays on the cell if the owner put the text back. It skips read-only columns, and it opens the next editor queued, and only while the list still has focus. Tests should cover Tab, Backtab, Backtab on the first cell, the refill case, the refusal case, and passing through an untouched cell without storing anything.